The classic help project's contents, index and project files (tolbrik.hhc, .hhk, .hhp), and the modern project's files, are written one after another. On large page tables this adds avoidable wall time at the end of a run. They should be written concurrently using the configured jobs. Per-file failure reporting and the overall result must stay as they are.

Today write_help_project calls write_output_file three times in sequence, each with a lambda binding the page table to write_contents, write_index or write_project. It ANDs the results so that a failure still lets the others be written. The driver can't parallelise this because the file list is hidden inside that function. So I'll expose it as help_project_files, which returns name/writer pairs in a small OutputFile struct next to write_output_file. write_help_project stays as a sequential loop over that list for existing callers.

In the driver, write_at_once runs each file on for_each_in_order. Each slot records its result in a byte vector rather than a vector<bool>, so threads don't share bits. The writers only read the page table, so concurrent runs are fine. The modern project gets the same treatment. Its helpers should write straight to the Sink instead of building temporary strings. A test should check that a failing file still lets the other two be written and makes the run fail.